Two comments in the file-reading code read like a changelog: one says small files "asked the system for three reads a file … now one", the other says clearing a fresh megabyte "was most of the time" reading took. Readers of the current code need the reasons for the design, not its history. Reword both so they state the present rationale and nothing else.

Both comments describe design choices that are still in force. The comment on kWholeAtOpen explains why a regular file up to that size is read whole by one read at open: it also reveals the file's end, so each small file costs one read instead of three (the format's first bytes, the rest, the end). The comment in ReadTextFile explains why the block is sized from SizeHint(), clamped to between 4096 and kBlock, and allocated with make_unique_for_overwrite, which leaves it uncleared. The trouble is the wording. "Asked … now one" and "was most of the time" describe a before-and-after, which stops making sense once nobody remembers the "before". I am rephrasing both as standing reasons: one read a file rather than three, and clearing fresh memory would be most of the cost.

I am keeping the sentence "Fits the compressed input block", because the static_assert that kWholeAtOpen + 1 <= kCompressedBlock backs it. No constant, condition or allocation changes, so behaviour stays identical. Nothing needs testing beyond checking that the file still builds.